The storage sheet builder refers to its wording constants through a bare `texts` namespace. Now that another set of text constants can be visible in the same place, that short name is ambiguous or may pick up the wrong strings. Then the sheet either stops compiling or shows the wrong labels, separators and suffixes. The storage sheet should keep using the project-specific wording and produce exactly the text it produces today, in both the design template and the computed version, with no doubt about which constants it uses.

Apart from the literal spaces between segments and after headings, the fixed wording on the storage sheet comes from `texts::` constants. `designLine` adds `DesignSegmentEnd` after each value. `designStorageSheet` fills the new-starts and land lines with `NewStartsDesign` and `LandDesign`. `computeStorageSheet` wraps each count in `SegmentOpen` and `SegmentClose`, and builds the new-starts and land lines from `NewStartsOpen`, `LandOpen` and `LandClose`. `storageSheetEntries` adds `YearSuffix` to the year and joins header lines with `LineGap`. All of these are meant to be the project wording.

The trouble is name lookup. Once a second namespace called `texts` is visible here, probably through a shared header or a using-directive brought in by related work, the unqualified `texts::` becomes ambiguous or resolves to the wrong namespace. I still need to check exactly which declaration causes the clash. Either way the fix is the same: say `projects::texts::` wherever this file means the project wording.

I could add a namespace alias or a using-declaration at the top of the file. That is shorter, but it hides which namespace is meant, and a later include could bring the same ambiguity back. Renaming the other namespace would touch far more code than this file needs. Writing the full qualification at each use is verbose, but it is explicit and stays correct whatever else gets included. I'll qualify every occurrence in the file, not just the ones that currently fail to compile. One missed `texts::` could quietly bind to a same-named constant in the other namespace and change the output without any compile error. After the edit I'll search the file for any remaining bare `texts::`, and check whether other files that use these constants have the same problem.

Behaviour should not change at all. A test should pin the exact strings. The design sheet lines should keep their segment endings and the fixed new-starts and land design text. The computed lines should keep their open and close markers around counts and land. The year entry should keep its suffix, and each header cell should still join its lines with the same gap. Comparing these against known expected strings would catch a constant bound to the wrong namespace.